The test where two instances share Redis and one is killed can kill instance a before it ever holds a job. When that happens the test passes without checking that no job is lost. It should confirm that a is busy at the moment it is killed, and fail clearly if a never picks up work.

Right now the test polls a's /metrics up to 200 times, 20ms apart, looking for "zandrel_engines_busy 1". When the loop runs out it kills a anyway. If a never took a job in that window, the kill interrupts nothing, and the recovery checks that follow pass trivially. The scenario the test is named after goes untested, and nothing signals it.

I will keep the result of the poll in a busy flag, stop as soon as it is true, and assert on it with the message "instance a never held a job" before calling a.Kill(). I am also tightening the poll to 500 tries at 10ms. That widens the total window and makes it more likely to catch the short moment when a is busy. The poll sleeps only when not busy, so the kill happens promptly once work is seen. A missing metrics response counts as not busy. With this, the test guarantees that a was seen holding a job just before it dies.